A backup of hundreds of thousands of registry keys holds every export and the whole record list uncompressed in memory, and all of the deflating happens when the archive is finished. That makes finishing slow and memory use high. Compression should happen while the backup runs.

Right now FixBackup keeps `exports_` as pairs of ANSI name and raw bytes, and `config_` as one growing string. It holds them in memory because writing a file per export into a huge work folder made every save wait on the disk. FinishBackup then passes pointers to these raw strings to the zip writer, and all compression runs at the end on the calling thread. I keep the in-memory approach but move the deflating to a second thread, `deflate_`, as the data arrives. For the exports, the header keeps only `exportNames_`, whose order matches what was handed over. The writer needs a way to take bytes that are already deflated and store them as they are, encrypting them when a password is set.

The record list is also deflated in pieces. `config_` now holds only the records not yet handed over, so `configSize_` has to track the whole length. That way an empty config is still left out of the archive. BeginBackup creates a fresh deflater. FinishBackup flushes the remaining records, then checks that the number of deflated exports equals the number of names. A test should confirm that entries deflated ahead read back only with the right password, in this reader and in unzip and 7z, including an empty entry.